The orderly program end lives in the panel and reaches into the main form's internals: it switches off its timers, closes its text database and unloads it. The form's own End button and its watch of the companion window can only reach the end through a callback that leads back into the panel. The end should belong to the main form, since both its callers are the form's handlers, so that it can be tested on the form alone. The panel should keep only what happens when no main form exists yet.

Today Panel::ProgrammEnde does the whole shutdown itself. When central_ exists, it disables TimerWebBrowser, TimerLeben and TimerDaten. It closes VisuText unless VisuTextFehler is set. It shows the start form, processes events, unloads the central form, processes events again and stops the runtime. Each step is wrapped in Panel::endStep, which reports the failure and, if central_ exists, writes a fault into central_->log() through a HandlerFrame. OrvantaCentral reaches all of this only through the ProgrammEnde function in CentralComponents. That means a form-level test can only record that the end was called and which timers were running then. It cannot see what the end does.

I will move the sequence into OrvantaCentral::ProgrammEnde with its own endStep, which logs to log_ directly. The two steps that lie outside the form, showing the start form and stopping the runtime, become two callbacks in CentralComponents: showStartForm and stopRuntime. They replace the single ProgrammEnde callback. TimerWebBrowser_Timer and cmdEnd_Click then call the member directly. Another option is to keep the panel as the owner and widen the form's accessors, but that leaves the form unable to end itself and keeps the panel depending on the form's timer and database members. Handing the form two narrow callbacks is smaller.

Panel::ProgrammEnde still has a case to cover: a signal can arrive while the runtime starts, before central_ exists. In that case there is no log, so I will inline a small lambda that only reports. It shows the start form, processes events and stops the runtime. When central_ exists, the panel simply delegates and returns. The HandlerFrame include is then no longer needed in the panel. The step order has to stay the same: timers first, so no timer pass starts during the event loops, and the start form shown before the form unloads, so a window always exists until the runtime stops.

The panel test for a failing step moves to the form test. There, the start-form callback throws, and the test checks that the fault is logged and reported as "Program end, showing the start form: …". It also checks that unloading and stopping the runtime still happen. A form-level test should also record the order of the callbacks, and that the texts are already closed when the start form is shown. The web-browser-timer test should confirm the end runs once and leaves the form unloaded.